Exporting references as BibTeX, RIS or CSV builds the whole file in memory from every paper at once, so a large library makes export slow and memory-hungry. The export should be able to run a page of papers at a time, with citation keys unchanged.

Today formatBibTeX, formatRis and formatCsv each take a full QList<Paper> and build one QString. formatBibTeX calls citationKeys on the whole list first, because a key's suffix depends on every other paper with the same base. citationKeys needs only each paper's baseKey and id; idLess compares ids by length, then lexically. So I split citationKeys into an overload over parallel lists of bases and ids, and keep the Paper version as a thin wrapper. A streaming exporter can then collect bases from a few light columns, compute all the keys once, and fetch whole papers page by page. Rebuilding full Paper objects just for keys would defeat the point.

In the header I also expose per-entry pieces: bibTeXEntry and csvRow take an explicit key, risEntry needs none, and csvHeader writes the first line. The whole-file formatters should probably become loops over these. Tests should check that joining the entries reproduces the formatter output byte for byte, and that both citationKeys overloads give the same keys, including when bases collide.